The header for the per-user connection table no longer tells callers the truth about failures. Its closing list of table failures promises distinct numbers for a failed query and a failed change. It says nothing of failures that come from the folder's own system calls. It also restates the folder and file privacy rules in full. The table now follows the same privacy and SQLite error conventions as the rest of the Linux layer. The header should describe the failure numbers callers can actually receive and leave the shared rules to their own descriptions, so it does not drift again.

Today the file's opening comment spells out the privacy rules itself. The folder is 0700 and is refused with access denied when it is a symbolic link, not a folder, owned by someone else or open to group or others. The file is 0600. At the bottom, after ConnectionTableFolder, comes a list of table failures: kAccessDenied (5), kCantOpen (1011), kCantRead (1012) for a failed query, kCantWrite (1013) for a change that was rolled back, and kBusy (170). That list no longer matches how the table reports errors. Folder and file checks now go through private_files.h. SQLite result codes go through SqliteError in sqlite_util.h, which decides for itself when a read or write error becomes 1012 or 1013 and also yields numbers such as out of memory, disk full or invalid parameter. Unsound files come back as the number the caller passes for them. A folder that cannot be stat'ed or created probably surfaces as an errno's number, and the list never mentions that case.

Rather than expand the list into a copy of SqliteError's switch, I will state the rule and point to the helpers. Refused folder or file gives kAccessDenied (5). An errno's number applies when the folder or file cannot be looked at or made. SQLite failures are mapped by SqliteError, with kBusy (170) when another process held the table past the busy timeout. kCantOpen (1011) covers a file that is no sound database. I put this paragraph before the function comments, so each function can just say "a table failure." Likewise the privacy rules shrink to a reference to private_files.h plus the logger name. That logger, "Sharemapper.Connections", stays, because it is specific to this table. A second copy of the mode and owner rules would only go stale.

CheckNewConnection and InsertConnection share one comment. The checks are the same: 85 when the letter has a row, 1219 when the same host carries another account, with host and account both compared without regard to case. The only differences are that InsertConnection repeats them and writes the row in one immediate transaction, leaving the table unchanged on any failure. The old wording of the case rule ("likewise") was easy to misread, so I say it once plainly. The network implementation's opening comment also gets trimmed to point at the README, but it belongs with this effort rather than this header.

Since only comments change, tests should hold the documented numbers. A group-writable or symlinked folder gives 5 from FindConnection and InsertConnection. A garbage connections.db gives 1011. A rejected InsertConnection, whether 85 or 1219, leaves the table as it was.